Exporting the winners list or the draw record to a worksheet first loads every row into memory and only then writes the file. On a large draw log this is slow and memory-hungry. The export should stream rows into the sheet from the database instead, with the row count known before the writing starts.

Right now the log export calls writeWorksheetFile with drawRecordWorksheet(loadDrawRecords(m_db)). It materialises the whole DrawLog as a vector of DrawRecord before writing a single row. The winners list is built the same way, through loadWinnersList. The worksheet writer is moving to a row source that reports count() up front and then yields cells through next(). A streamed source needs that count without reading the rows, so the catalogue needs a count statement for each query it streams. CountDrawLog counts DrawLog. CountWinnersWithItems repeats the same inner join as WinnersWithItems but drops the ORDER BY, which does not change a count.

The two queries must stay in step. If the join in WinnersWithItems changes, the count has to change with it, or the declared row count will disagree with what next() delivers. The screen's own winners export still writes the rows the screen already holds. A test should pin down that each count matches the number of rows its select returns, including the case of no rows at all. A test should also check that a failed read throws rather than quietly ending the sheet early.